In the icon picker, when an icon file with a single icon is shown, its cell looks chosen before the user has chosen anything. The same happens after a click on an empty grid cell, even though OK still asks for a choice. A cell should look chosen only once it really is chosen, so the screen agrees with what OK will do.

Today suiDrawGrid1DrawCell ignores its TGridDrawState. It paints the chosen-cell frame only when k == SelectedCell. The grid itself still draws its own selected/focused highlight, and it probably keeps that highlight on a cell where keyboard navigation would begin. That cell need not be the chosen one. So the first icon shows the grid's highlight while SelectedCell is 0, and clicking an empty cell leaves it that way. I will use the State parameter. When a cell carries gdSelected or gdFocused but is not SelectedCell, I fill it with grid->Color(). If the grid has focus, I add a dotted gray rectangle so the keyboard position stays visible. This happens before the check for a valid icon file, so empty cells are covered too. The return on a null painter moves up first. The ColorToQColor helper probably needs the graphics header.

The test compares a ground pixel at offset 48 from the cell's left and 1 from its top, away from the icon and frame. It compares cell (0,0) with the empty cell (0,1) in three cases: after SetFileText, after clicking (0,1) with SelectedCell 0, and after clicking (0,0), where the pixel must then differ.